The report that compares INI files reads each document by taking the NUL-joined section-name list and each section's joined line text, then splitting and re-parsing them on its own. It repeats rules the document already applies: when names match, what counts as an entry, what counts as a comment. Those copies can drift from how the engine reads a file. The document should hand out section names and a section's lines already split, exactly as its own reads see them, so the report cannot disagree with them.

Today the report's Sections helper copies SectionNameList into a string and walks it with ForEachString, using a case-blind set to keep the first spelling of each name. Entries copies SectionList into a string and re-splits every line. It skips empty lines and lines starting with ';' or '#', drops a line without '=' or with '=' first, and takes the key and value around the first '='. That is a second parser beside the document's own SplitEntry and Trim, and it only agrees with Value and KeyNameList as long as someone keeps the two in step.

I want the document to offer two reads. SectionNames gives views of the names in file order, each once, in its first spelling, with an empty name left out as SectionNameList leaves it out. SectionLines gives a section's non-blank lines, each either an entry with key and value or another trimmed line. The obvious path in the existing code would be to share ForEachString and the line rules in a helper. But that still parses text the document has already parsed, and it still guesses at its rules. Building the reads from the line model and the name index puts one rule in one place. SectionNames can mark any section that a live section links to through next_same as not first, then skip deleted, marked and empty-named sections. SectionLines can run each line through SplitEntry and Trim. The views stay valid only until the next edit, and that has to be documented.

The report then holds the lines vector instead of a string. It also skips entries whose key is empty itself, because SectionLines still reports "=v" as an entry with an empty key. The tests need to pin down several edge cases. A first section that gets deleted must let the next same-named one read, in its own spelling. Names that differ only in case must appear once. A name with nothing between its brackets is empty and must drop out. After enough deletes the tombstones are swept and indices move, so the next_same marking must still hold. On the line side, "; k=v" must stay a comment and not an entry. "Key = a = b" splits at the first '=' into trimmed parts. "x=" is an entry with an empty value. Blank lines vanish, and a line of only NUL bytes is expected to drop out as well.

The strongest check is agreement. For every name SectionNameList yields, the lines joined back as key=value or text, each NUL-ended, must equal SectionList for that name. SectionNames joined the same way must equal the expected names. A missing section must give no lines. I build the compacted case in a loop: each pass sets one of S0 to S2 and a new T name, and then all but the last two T sections are deleted. I build the numbered names piece by piece, because GCC 12 falsely warns about overlap for "S" plus text in a Windows Release build.

A second test should spell out entry versus other line directly on a CRLF document. It should look the section up in a different case than it is written in, and it must not read past the section's end into [T].